Report working data for listings piles up in the database forever whenever a report number's data is never deleted, for example when a host is killed or the network drops before the listing screen closes. The server should discard the working data of report numbers left unused longer than a configurable retention time, 24 hours by default. It should do this at startup and while it runs, noting how much it discarded, so the tables stop growing without bound.

Today AppServer::PrepareDatabase upgrades the schema and maybe seeds demo data, and nothing ever removes orphaned report rows. The schema's new version 3 already records when a number was last used and when its data was discarded. So the server needs a purge that reads those columns against config_.reportRetention, a new field next to sessionTimeout in AppServerConfig. I'm adding a ReportPurge class. Its static Sweep runs once in PrepareDatabase, right after Schema::Upgrade, on the same SqlSession, so the new columns exist before anything queries them. A count above zero is logged through DiscardedNote. Start then creates an instance with config_.database, the retention and log_, which probably sweeps periodically on its own connection.

Lifetime matters. Shutdown resets purge_ after the gRPC server is gone and before workers_, so no sweep runs during teardown. purge_ sits among the members in the header, and I still need to check its destruction order against service_ and the others. Tests should pin down a few things. Numbers used within the retention survive, and older ones lose their data and get a discard time. The startup sweep returns the right count. Shutdown stops the purge cleanly.